The live player needs to hand the audio device exactly the samples a file render would write. Today the render length, the fade and the float-to-16-bit conversion with its peak and clipping count are defined only for the file-writing path, so playback could drift from files.

Right now this header declares render_seconds and render_length next to the render style and the WAV output declarations. The length and fade rules, and probably the block conversion, live only in the file renderer. If the player re-derived frame counts, fade gain or clip counting on its own, it would drift from the file output. The fix is to move those definitions into a shared render_span header and have this header include it. Copying the structs would not do, because the two copies could diverge. The struct layouts and defaults stay the same: 60 s, loops 0, fade 0. So existing callers only pick up the types through the include.

The length and conversion logic belongs in the shared file too. The duration refusal must still fire when seconds times 44100 does not fit the frames a WAV of the given channel count can hold. It must also fire for NaN and for negative values. Looped renders also have to refuse a score with no end or one that lasts 0 s. Tests should pin down several things: truncation toward zero, the fade gain reaching exactly 0 on the last frame, the first-clip index, and mono against stereo interleaving. The file writer's own code probably still needs a look, so it calls the shared functions instead of its own copies.